When several callers share one in-flight backend operation, such as a token refresh, the callers that join after the first can receive an empty result. GCC 12 moves out of a stored value returned from a coroutine, so the shared result is drained by whichever caller returns first. The same problem can empty the client's stored session when getSession hands it back. Every joiner should get the full result or the same failure, and the stored session must stay intact after it is returned.

Today `SharedFlight::join` lets the first caller run `start()` and store `result` or `error` in a shared `State`. It then emits `finished` on a per-run `FlightSignal` QObject. Later callers that find the run not yet `done` await that signal through `qCoro`. Every caller ends with `co_return *state->result`. Under GCC 12 that return can move from the stored optional's value, so the second and later joiners can see a moved-from `T`. The same pattern in `AuthClient::getSession`, which returns `d->session` directly, risks emptying the session itself. The fix is to copy into a local first and return that copy, with a comment explaining why, so nobody "simplifies" it back.

While I'm here, I'd rather not keep a QObject with `Q_OBJECT` inside a header-only template helper just to wake joiners. Everything runs on the Qt event-loop thread, so a plain vector of coroutine handles plus a small awaiter is enough. `await_ready` checks `done`, and the finisher resumes the waiters directly. This also drops the QCoroSignal dependency.

On ordering, `m_state` is reset before resuming anyone. A waiter that calls `join` again therefore starts a fresh run instead of attaching to the finished one. The waiter list is moved out before iterating, so a resumed coroutine cannot disturb the loop. Each joiner holds its own `shared_ptr` to the state, which keeps `state` alive while it is resumed. A test should start one flight, join it from several callers, and check that all of them get an equal, non-empty value. It should also check that a thrown error reaches every joiner, and that `getSession` leaves the stored session populated.